When no label document is open, the main window's status bar cannot show which printer and port are selected, because those texts are only worked out from an open document. The printer and port texts should also be available for a bare printer record. That way the status bar can name the printer even when no document window is active.

Today ShowDocumentStatus builds all four status texts from a LabelDocument. The label size comes from doc.page(), the zoom from doc.zoom(), the printer text is the fixed name VTX-M1, and the port comes from doc.printer.ComPort. The port text is picked by range: up to 4 is parallel, up to 12 is the next category, then USB, and 99 is the driver. The port part needs nothing from the document except its TPrinterSetting, yet it can only be reached through one. The frame wants to show the printer alone when no child window is active, so I need that logic callable with just a setting.

I'll move the printer and port part into a new function, PrinterStatus, that takes a TPrinterSetting and the same TextLookup, with BuiltInText as the default in the header. ShowDocumentStatus then starts from PrinterStatus(doc.printer, lookup) and fills in label and zoom on top. That keeps one copy of the port ranges instead of duplicating them in the frame. Both outputs should stay as they are now. A port number that falls in no branch still leaves port empty, and the label and zoom fields stay empty from PrinterStatus. A test should check that PrinterStatus and ShowDocumentStatus give identical printer and port strings for the same ComPort, including 99 and an unmatched value. It should also check that label and zoom come back empty from PrinterStatus.